The serial-print label journey only proves that one field, the surname, lands on each label. It never tries what a user writing a letter does: typing a salutation and an address around several fields, with text before, between and after them, a comma, and lines made only of fields. It also never tries a Windows-1252 file, switching from one source to another, or a keyboard shortcut pressed right after the fields note is closed with Enter. The journey should cover all of that and check every label's exact printed lines against the addresses file itself.

Right now the journey writes its own UTF-8 CSV from a table of 30 umlaut surnames and computes the EAN-13 check digits itself. Through the dialog's field menu it puts only the "Name" field into the rich text. It prints through File > Print and then reads pdftotext's -bbox output with a regular expression. That only tells me a word equal to the surname sits somewhere inside the label's rectangle. It says nothing about the text typed around a field, spaces next to fields, line breaks, or whether two fields on one line come out in the right order.

The data moves out of the test into two fixture files under datasources: adressen.csv and adressen-1252.csv, both written by Python's csv module. The file-source tests read the same pair to check that both encodings give identical records. The journey should not trust the program to parse them, so I read the UTF-8 file myself in a small way: split on CRLF and ';', first line as column names, each row kept as a map from column name to value. This also gives me the EAN values, so the Ean13 helper and the Surnames table go away. Both files are copied into the home folder side by side, because the text file dialog writes its schema.ini there.

The rich text becomes "Guten Tag" followed by Anrede, Vorname and Name, then a comma, then Straße on its own line, then PLZ and Ort. The text is set to 9 points so three lines fit. Inserting a field is a repeated click-then-menu step, so it becomes a helper that also waits for pmDBFelder to close before the next keystroke. The local ChooseInCombo goes; another journey uses it as well, so it probably now lives in the shared header, and I need to confirm that. The text frame and the barcode are moved so they still do not overlap.

The second half exercises the source switch. I close the source through Database > close and assert the DataSet is gone. I attach the 1252 file and check SourceName. Then I press Ctrl+P with no click in between. The journey's own Key and Click helpers deliver events straight to a program window, so they would hide the case where closing the modal note leaves the X server's keyboard focus on no window of ours. For that step I use xdotool: Return for the file dialog and the note, a real click on the data choice's OK, and ctrl+p for printing. First I wait until xdotool getwindowfocus reports the main window's winId, and fail with the actual window if it doesn't. Attaching is now done twice, so it becomes one function. Each step waits until its window has closed, so a lost Enter fails at that step instead of hanging later.

For checking the output, the -bbox regex can't tell me line structure. Instead I run pdftotext per label, limited to that label's page (-f/-l) and cropped with -x/-y/-W/-H to a box 1 mm inside the label, from its top down to 18 mm. The millimetre values are converted to points. The crop must stop above the barcode, which starts at 19 mm. I strip form feeds, trim, and expect exactly "Guten Tag A V N,\nStraße\nPLZ Ort" built from the file's own values. That catches wrong spacing, lost commas, merged lines, mangled umlauts and leading zeros dropped from postcodes.

The EAN check stays per page through zbarimg, with the expected codes now taken from the file. The test should pin down four things: the exact three lines on every label from position 1 of the first page, the right EAN per page, the DataSet really switching sources, and the keyboard being on the main window after the note.